The C API functions that hand text back to callers, RzGetErrorDetail and RzDescribeUsbDevices, each carry their own copy of the same buffer-fill logic. Every such entry point should fill the caller's buffer and report the full length in one consistent way, so they cannot drift apart.

Today RzGetErrorDetail builds the detail string in the lambda it passes to Dispatch. If size is positive, it copies at most size minus one bytes, writes a terminating NUL and returns the full length, capped at 0x7FFFFFFF. RzDescribeUsbDevices repeats that block line for line. I want one shared helper, CopyTextOut in rezive::api, declared in a small header that both files include. Each function then just passes its string, text and size. I keep the checks that differ per function where they are: the early return of -1 for a null buffer with nonzero size or a negative size, and the Dispatch fallback of -1. The try/catch in RzDescribeUsbDevices also stays where it is.

The helper has to match the old behaviour exactly. Size 0 writes nothing and still returns the length. Truncation always ends in a NUL. The returned length is capped at 0x7FFFFFFF. A test should cover size 0, a buffer exactly one byte short, and a buffer that is large enough. Any other text-returning entry points probably need the same conversion and still need a look.